The stock-history benchmark does not build: a string literal in the list-reporting output is broken across two source lines. Once it builds, two problems in the generated history remain. Document numbers rely on a two-digit-year date format that older SQLite versions probably do not support, so the year part can come out wrong or empty. The per-kind value text is read as Latin-1, which would garble any non-ASCII content. The benchmark should compile and produce well-formed document numbers and correctly encoded values on any SQLite build.

In `reportList`, the string literal after "rows)" contains a raw line break instead of an escape sequence, so the file does not compile. I will write it as a normal `\n` inside the literal. The rest of the reporting stays as it is: median, p95 and the largest row count, then a flush.

In `historyValues`, the document number is built in SQL as the kind prefix, then `strftime('%y%m%d', day)`, then '99', then a zero-padded sequence from `printf('%04d', ...)`. `%y` was added to SQLite's `strftime` only in fairly recent releases. Older builds probably return NULL for an unknown specifier, and the `||` chain then turns the whole number into NULL. I could check the SQLite version at runtime, but it is simpler to use `%Y%m%d`, which every version supports, and take `substr(..., 3)`. That drops the two century digits and gives exactly the same six-character yymmdd. Day arithmetic, the '99' operator code and the sequence part stay unchanged, and the numbers should still avoid collisions with real saves.

In `loadStockHistory`, the `values` template for each kind is wrapped in `QLatin1String`. If that template contains UTF-8 text, such as Cyrillic names, every multibyte character becomes mojibake in the inserted rows. `QString::fromUtf8` decodes it correctly and costs nothing for pure ASCII. The other `QLatin1String` pieces are ASCII SQL keywords, so they stay as they are.

A test should check three things: that the file compiles, that a generated number has the form prefix + six digits + "99" + four digits with the correct yymmdd for a known `lastDay`, and that non-ASCII values come back from the table intact.